Several list-based selection dialogs each hand-roll the same steps: making a list item, storing its row key as item data, and later reading the current item's key back. Combo boxes already have a shared way to do this. List widgets should get the same shared handling, so the dialogs stop repeating the boilerplate and cannot drift apart.

Combo boxes already have a helper, chosenKey, that reads the key stored in the current entry's data. Lists have nothing like it. So the prompt dialog, the company-selection dialog and the year-selection dialog each build a QListWidgetItem, call setData with Qt::UserRole, and later read item->data(Qt::UserRole).toInt() themselves. I'll add a helper that appends a keyed item and returns it, plus a chosenKey overload for QListWidget. The overload returns an optional so that "no current item" stays distinct from a key of 0. This mirrors the combo version instead of inventing a new pattern.

Edge cases: a null list or no current item gives nullopt. Keys are qint64, so callers that want an int narrow it themselves. frmPrompt still checks isSelected itself, and the company dialog still checks its row bounds. The header needs forward declarations for QListWidget and QListWidgetItem. A test should pin down that the key survives the round trip and that an empty or null list gives nullopt.